The open-file helper cannot take a default extension, though the save-file helper can. When an operator types a bare name into an open dialog, nothing can be appended. The new Moth bitmap chooser probably needs that, and the two helpers should behave alike.

Right now `GetOpenFileName` builds its `FileDialogRequest` with `QString()` in the suffix slot. So `AskFile`, and any handler installed through `SetFileDialogHandler`, never gets a suffix for an open request. `GetSaveFileName` already takes a `defaultSuffix` with an empty default and passes it through. I'll give `GetOpenFileName` the same trailing parameter with the same default and pass it into the request. The header comment should say the suffix is added to a typed name without an extension. I could have the bitmap chooser build a `FileDialogRequest` itself, but that would go around the public helpers and make it different from every other caller.

Because the parameter is defaulted, existing callers compile unchanged and still send an empty suffix. The page's bitmap-choosing handler can then probably ask for a bitmap suffix. A test should install a handler through `SetFileDialogHandler` and call `GetOpenFileName` with and without a suffix. It should check that the request the handler receives carries that suffix, and an empty one when none is given.